Adding or removing a planner means touching this registry in several places: a header include per planner, plus a hand-kept list of accessor addresses. These can drift apart. I want each planner to be named once in this file, with the declarations and the registered list both following from that one entry, so that adding a planner is a one-line edit.

Today the file includes five per-planner headers only to get the accessor declarations (genericPlanner, visilogPlanner, pathFindPlanner, ravexPlanner, roadnetPlanner). registered() then builds a static QList of their addresses by hand. A new planner needs a new include and a new entry in that list, and the two are easy to get out of step. I'll use an X-macro that lists each accessor once. One expansion declares const Planner &accessor() inside nuvra::planners. The other expands to &accessor(), inside the list initializer. That lets me drop the includes. I'm picking this over a self-registering static-initializer scheme because it keeps the order fixed and visible, and the list stays in the same order as before. I'm keeping the names as function accessors, so the static initialization order issue doesn't come up.

fallbackPlanner is declared alongside them but kept out of the list on purpose. It is PathFind's handler for any other value. Each accessor's definition in its folder has to match the signature declared here exactly, and that still needs a look. A test should check that registered() returns the five planners in the order listed and does not contain the fallback.